Cancelling an AoV search part-way leaves a muddle. The search changes the variable flags of the stars it reached before the stop, and it may already have written results into the variables folder, so a cancelled run looks like a partial real run. The stop also comes through an option of its own rather than through the sink that already carries progress between the window and the worker. After Cancel I want the database and the variables folder left untouched. The caller should get back the outcome of each star finished before the stop, so the window alone decides what to show.

Today the stop reaches `RunAoVSearch` as `options.cancel`, a pointer to a `std::atomic<bool>` that the window points at its `cancelRequested_`. The search flags stars in the database it is given, in place, and the result reports only a count, `searched`. The current test relies on this: with one thread and a threshold of 5.0, it checks that the first `searched` stars lost their flag and the rest kept it. After the run, the window copies every flag from the worker's copy back into the shown database. The variables folder is passed to the search as well, so a stopped run may already have written output there.

The cause is that cancellation is not a separate outcome. A stopped run changes the database the same way a finished one does, just for fewer stars. Nothing in the result says which stars those were, beyond "the first N" in single-threaded order, and the folder can be left with partial results. I want the search to treat a stop as "commit nothing". It should leave the database alone, keep the final `results` empty, and write nothing into the run's folder. Separately, it should return a list, `finishedBeforeStop`, holding each finished star's index, its `variable` verdict and its `bestPeriod`. The window can then apply those flags itself, guarding the star index against `StarCount()`, and save nothing.

For the stop signal I'm moving the check onto the sink as `CancelRequested()`, instead of keeping the atomic pointer in the options. `RunInBackground` already wraps the window sink in a `ForwardingSink` to bridge threads. If it takes the optional `cancel` pointer, every background job gets the same way to poll for a stop without adding its own option field. The Add job passes `nullptr`, and `WindowSink` can answer straight from `cancelRequested_`. Keeping `options.cancel` would work for AoV, but each new cancellable job would need its own copy of the same wiring.

Edge cases. A stop noticed before any star finishes should give a cancelled run with an empty `finishedBeforeStop`, so the window changes nothing. With several threads the stars finish in no fixed order, which is exactly why the list carries star indices rather than relying on a prefix. The window also has to branch: on `cancelled`, apply only `finishedBeforeStop`; on a complete `ran`, copy all flags as before; otherwise leave everything as it is. The application title should still be restored to "Morvane" when the run is cut short.

Other things have to change with this. `AovRunResult` probably gains `results` and `finishedBeforeStop` with an `AovStarResult` element type. `RunAoVSearch` has to stop touching the database and the folder when cancelled. `RunInBackground` and `ForwardingSink` gain the cancel parameter, and `AoF1Click` no longer sets `options->cancel`. Any other caller of `RunInBackground` still needs a look.

The test uses a sink that sets its own flag once progress goes above zero and reports that flag from `CancelRequested`. With one thread, 30 flagged stars and a threshold of 5.0, it should check all of the following:
- the run is cancelled and `results` is empty;
- at least one star finished but fewer than all 30;
- the entries run in index order from 0, each with `variable` false and a positive `bestPeriod`;
- every star in the database is still flagged 1;
- the "V_CAN" folder under the output directory is empty;
- the last title is "Morvane".

That single test replaces the two existing ones, since the atomic option they set no longer exists.